After the whole flash is programmed from the mirror, or a firmware download is done, the flash dirty flags are cleared. The records of bytes that were put back into the mirror alone are not cleared with them. A later write to one of those bytes then leaves its block clean, so the write-back skips it and the chip keeps the old value. A written byte must always reach the chip.

When a breakpoint's byte is put back into the mirror alone through `PutBackByte`, the command keeps a record in `g_flashBlocks.chipBytes` of what the chip still holds at that address. A write to that byte is then checked against the record, and only a byte that differs makes its block dirty. `ClearFlashDirtyFlags` runs after the whole chip is programmed from the mirror, or after a download, and it drops the dirty flags but leaves these records behind. Take the break byte 0x00 at C010, put back as 0x04, and then the chip programmed with 0x04. The record still says the chip holds 0x00. A later `WriteMemory` of 0x00 there matches the record, so the block stays clean, `WriteBackFlash` skips it, and the chip keeps 0x04.

I could instead update each record to the mirror's byte when the chip is programmed. But programming the whole chip makes every record wrong at once, so emptying `chipBytes` inside `ClearFlashDirtyFlags` is simpler. It also covers the download path, which probably calls the same function, though I should check that. The test checks that the records are gone once the flags are cleared. It also writes the old break byte afterwards and checks that the byte read back from the chip is the one written.